The "Recovered Videos" list offers every movie found in the documents folder. That includes a recording, a clip closed at a pause, or a merge that is still being written. A user can see such a file, copy it or delete it while its writer still owns it. Files that are still being written should stay out of the list until the writer is finished with them. After that they should appear as usual.

Right now the recovered-videos listing probably just scans the folder for movie extensions and sorts the matches by date, then by name. It has no notion that some process is still writing a file. The clean fix is a shared registry of files in progress. Writers hold a scoped token on a path, and the listing skips any path a live token covers. I prefer that to guessing from file age or a lock file, because the writer knows exactly when it lets go. The registry needs a default instance so the plain listing can consult it without a new parameter. The controller can be given one through its services. A file the controller already listed might start being written later, so copy and delete must also check the registry at the moment they act.

In this listing test I will write two movies, hold a token on one, and check that only the other is listed. Then I will release the token, using an optional so it can be reset inside the test, and check that both come back in ascending date order. The token has to be released for real, not just go out of scope at the end of the test.